The window context that the features share has become a loose pile of hooks: pickupRequest, playbackRunning, testBits, mapEditors and showMapSheet sit as flat fields next to the core services. Each one carries a "set by the … feature" note, and nothing else shows which feature owns which hook. I want each feature's offers to the others grouped under that feature, so ownership is clear where the hook is used. Behaviour must not change: the link, monitor window and maps features should keep working exactly as they do now.

Today WindowContext holds five std::function members that features fill in for each other. The pickup feature sets pickupRequest. The monitor feature sets playbackRunning and testBits. The maps feature sets mapEditors and showMapSheet. Only the trailing comments say who owns what. The names also blur at the call sites. testBits hides that calling it clears the bits, and mapEditors and showMapSheet repeat "map" because they live in a flat namespace. As more features add hooks, this block of the context will keep growing with no structure.

I plan to add one small struct per providing feature: PickupServices with wantsBlocks, MonitorServices with playbackRunning and takeTestBits, and MapServices with editors and showSheet. WindowContext then holds pickup, monitor and maps members. The ownership comment moves onto each struct, and names like takeTestBits and maps.showSheet read properly at the call site. I considered an abstract interface per feature, but that would force every provider to subclass and every consumer to null-check a pointer. Keeping default-empty std::functions keeps the current "unset means absent" behaviour and costs nothing.

The semantics must stay identical. Every consumer already guards against an empty function. In the link feature, pickupRequest returns false when unset and testBits returns zeroed bytes. In the monitor window, mapEditors returns an empty vector and showSheet does nothing when unset. Those guards have to move to the new paths. The monitor window, link and maps features need their assignments and reads updated, and the pickup feature's assignment probably needs a look too. Tests should confirm that a default context yields no pickup request, zero test bits and no editors, and that values set through the new members reach the link host and the playback window unchanged.